The program only takes its Wayland path when the session looks like KDE Plasma. Every other Wayland session falls through to the X11 check, or fails. Startup should detect which Wayland compositor it is on and run the matching backend. That way, supporting compositors beyond Plasma does not mean rewriting main each time.

Right now main calls wayland::kde::looksLikePlasmaWayland with WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. If that is true, it calls runOnCompositor and passes in wayland::kde::connectKdeDriver. Otherwise it tries x11::checkSessionSupport and then runOnDesktop. So main knows about KDE directly. A second compositor would mean another KDE-style branch, another include and another driver function threaded through here. I want main to ask one question, "which compositor, if any?", and hand the answer to a single runner. A detection result compared against a None value keeps the X11 fallback exactly where it is. Both environment variables can be null, so detection has to accept null pointers, as the KDE check probably does now.

The KDE include and the RunOnCompositor include go away here. A new startup header probably owns detection, the compositor enum and a runOnWayland that picks the driver and calls runOnCompositor. That header still needs writing. Tests should pin down that detection returns None when WAYLAND_DISPLAY is unset, and that a Plasma Wayland environment still maps to the KDE backend.